Factory defaults do not match a freshly reset device. Today the main send of every input starts at 60 while the real unit starts with all sends closed. The delay and reverberation returns start from one invented parameter set that both records share. Since we now read and send the sends, delay and reverberation, wrong defaults would be pushed to the hardware or shown to the user. Factory state should match the device: every send at zero and each effect at its own RESET values.

Right now `loadFactoryDefaults` fills each input's `sendLevel` with zeros and then sets element 0, the main send, to 60. It then writes a single eleven-value list into record 17's `effectParams` (100/100 ms, 30 %, 8 kHz, then 30..60, 20, 8000) and copies that whole array into record 18. So the delay record carries reverberation numbers and the reverberation record carries delay numbers. None of these values are the device's RESET values. The main-send 60 also makes a reset application disagree with a reset unit. That matters now that the 'a', 'y' and 'v' commands transmit these fields and the full-state parser stores them.

I'll drop the main-send override and move the effect defaults into `loadDelayReset` and `loadReverbReset`. Each one copies `kDelayResetValues` or `kReverbResetValues` into its own slice of `effectParams`: elements 0..3 of `kDelayRecord` and 5..10 of `kReverbRecord`. I'm making these separate functions, not inlining the numbers, because a RESET of a single effect probably wants to reuse them without touching the other effect or the sends. Each function writes only its own slice, so the unused elements keep whatever the earlier setup left. That is probably zero, and per the header zero is never a valid setting. The reset values all lie inside the ranges `storeEffects` clamps to, so a round trip must not alter them. A test should check three things on the factory state: every `sendLevel` is 0 on all records, the effect slices equal the reset arrays, and `buildDelay` and `buildReverb` output encodes exactly those values.